The comment on CancelCapture is hard to read. Its parenthetical list of callers (deleting, closing, reloading) hangs after "captures it again", so it seems to describe the next open rather than the situations that cancel. The comment should say plainly when cancelling happens, so readers don't misuse it.

CancelCapture's header comment says the captures on the record are cancelled and waited for, their results dropped, and the record left unfinished as its capture's start stored it, so the next open captures it again. The parenthetical "deleting, closing, reloading" comes at the end of that sentence, after "captures it again". A reader can take it for the things the next open does, when it names the occasions for calling CancelCapture. The comment also contrasts this with the stop command, which cancels through CurrentCapture and lets that capture end normally, its 3022 showing the record stopped.

I'm only rewording the comment. The parenthetical moves next to "waits for them", and the lines are rewrapped. The meaning, including the stop-command contrast, stays as it is, and no behaviour changes. There is nothing here for a test to pin down. The include reordering in another file is unrelated tidying.